The registry helper header still uses the old naming style: kConstant enumerators, plain type names and lower-case struct members. The rest of the codebase is moving to T-prefixed types and PascalCase members and enumerators. The hive enum and the key-default result struct should follow that style so callers read consistently. Behaviour must not change.

Today the header declares `Hive` with `kCurrentUser`/`kLocalMachine` and `KeyDefault` with `exists` and `value`. `HiveName`, `ReadKeyDefault`, `WriteKeyDefault` and `DeleteKey` use those names. This is a rename and nothing more. The enum values, the default of `Exists = false`, the optional string, the comment that the value is UTF-8, and the documented throwing of std::system_error all stay as they are. I keep it a pure rename rather than also reworking signatures, so it can be reviewed mechanically.

Every user has to follow. The registry implementation needs its `Root`, `Fail` and RAII key wrapper updated, and I'll rename that wrapper to `TKey` with an `FKey` member to match. The native-messaging installer needs `HiveOf`, `Shown` and its `.Value`/`.Exists` reads updated. Other places that touch `.exists` or `.value` still need a look. Aggregate initialisation such as `{true, std::nullopt}` keeps working because member order is unchanged. There is no runtime change to test, so a clean Windows build is the check, and any existing registry tests only need their names updated.